The per-chunk streaming path runs for every item the last level of the road makes. It has no guidance telling the compiler which functions are hot, so those functions can be laid out and optimized like cold code. I want the functions that run once per chunk marked so the compiler treats them as frequently executed. Behaviour must stay exactly the same, and throughput on long streams should improve.

In this file, three functions run on every item: `schema::is_sole_safe_item`, the file-local `spare_fields` helper, and `schema::recycled_safe_item`. They are short paths through the trusted model's fields dict. The comment on `spare_fields` says it runs for every item the road's last level makes. Right now the compiler has nothing telling it these matter more than, say, `terminal_marker`, which runs once per stream. So it may put them in the same sections as cold code and optimize them less hard. `recycled_safe_item` already has `[[unlikely]]` on its fallback to `kept_safe_item`, so the fast path is already in place. The remaining step is the hot attribute, `[[gnu::hot]]`, on the functions themselves. The same marking goes on the other per-chunk functions elsewhere: `passed_item`, `read_item`, `process_kind`, `hand_over`, `chunk_cap`, the stop-iteration helpers, `new_op`, and `InputRead`'s await methods.

I would rather use the attribute than force inlining or use profile-guided builds. It keeps the decision in the source, works with GCC and Clang, and leaves the function bodies unchanged. `spare_fields` is in an anonymous namespace, so adding the attribute there affects nothing outside this file. Nothing here changes what the code returns or its reference counts. Existing tests on safe-item recycling and sole-ownership checks should still pass unchanged. A benchmark on long streams is the only meaningful new check.